A streamed sound currently keeps mixing into the output whenever it is marked playing. We need a way to hold a stream so it makes no sound and does not advance while held, without stopping or rewinding it, and so it can pick up where it left off. This matters for things like pausing audio while the game is paused.

Inside the mix lock, MixSound zeroes the mono scratch and then calls MixStream whenever sound.stream exists and sound.stream->playing is true. After that the tune mixes, the output is clamped, and the mono buffer feeds the spectrum history. Clearing playing or resetting sound.stream are the only ways to silence a stream today, and playing probably means "started and not finished" to other code, such as end-of-stream handling. Reusing it for a pause could make a paused stream look finished or cause a restart. I want a separate held state on the stream object. The mixer skips MixStream while the stream is held, so the read position stays put and nothing is mixed in. The tune path is untouched.

When held, mono stays zeroed, so the spectrum shows silence. That seems right. The stream struct needs a held member that starts out false, plus a setter that takes mixMutex so it does not race the mixer. It still needs checking whether anything else advances the stream outside MixStream, such as a decoder refill. A test should hold a playing stream, mix some frames, and confirm the output is silent and the position has not moved. It should then release the hold and confirm playback resumes from that same position.